In the equation line editor, the caret sometimes vanishes after an edit. This happens when text that had several rows is selected and deleted, when Backspace removes a row break, or when Left moves back over a break. Deleting everything also leaves an empty line whose row has no height, so the caret has nothing to draw into. After any of these edits the caret should stay visible, at the start of the row it now stands in, and on an empty line it should be an em tall.

RedrawRows sets the caret only while it walks the rows, and only when `r + 1 == caretRow_`. So the caret gets drawn only if caretRow_ names a row that still exists. DeleteBeforeCaret, DeleteSelection and the Left/Right cases of EditKey change caretPos_ but leave caretRow_ alone. When a row break is deleted, or the caret moves back across one, caretRow_ can point at a row that is gone or at the wrong row. For a row past the end, SetCaret is never called. A second cause: even when the row matches, an empty line's row has Height 0, and a zero-height caret can never be seen.

The redraw loop already knows rows by index, so I would rather derive the row from the caret position than try to patch caretRow_ at each deletion site. I plan a small const helper, RowOfCaret. It counts row breaks among items 1 to caretPos_, with the position clamped to 0..ItemCount, and starts counting at row 1. I will call it after every change to caretPos_ in those paths. For the Right arrow the count is correct without special handling, because a break at the caret position counts as already passed. For the height, I will fall back to the line's Height whenever the row's height is 0.

The test should cover several cases: select-all followed by Delete on two and three rows, select-all followed by Backspace with a trailing break, Backspace over a lone break, and Left across a leading break. In each case it should check that CaretRow is within LineCount and the caret is at that row's start X and Y. It should also check that the caret height equals the line's Height when the line is empty and is always greater than 0.